In IndexSet, Insert and InsertRange each carry their own copy of the same bit-setting logic. That logic sets an index's bit in the dense word array and bumps the count only when the bit was clear. Two copies can drift apart, so a future fix to counting could land in one place and not the other. The logic should live in one place, with behaviour unchanged.

Today Insert and InsertRange repeat the same sequence after EnsureWords has grown the word array. Each fetches _words[WordOf(index)], tests BitOf(index), and if the bit is clear ORs it in and increments _count. InsertRange runs this inside a loop with a UInt64 counter from first to last inclusive. I plan to move the sequence into a private helper, SetBit(UInt64 index), declared in the header beside MakeDense and LowerBound. Its comment will say the bit field must already reach the index. The helper only touches existing words and never grows the array or switches to dense form. Those steps stay with the callers, so it can return void rather than Result. Taking UInt64 fits the loop variable, and a UInt32 from Insert widens implicitly.

The preconditions stay the same: callers still call MakeDense and EnsureWords(WordOf(x) + 1) first. Existing tests should already cover the behaviour. They should check that inserting a duplicate leaves the count unchanged and that an overlapping InsertRange counts each new index once.